The player today can only play a wave file from disk, once. It queues the whole file at once, and the device stays open after the sound ends. We want to play sounds that live in memory, possibly while they are still being produced. We want playback once or in a loop, a switch to another sound mid-play, a replay of the last sound, and a report of what is playing and how far it has got. We also want to choose an output device. The device should close once a sound has finished, so nothing keeps holding it.

Right now the player reads a whole file's data bytes into memory and queues them on an SDL device opened with the file's own format. That device is opened by Play and closed by Stop. The class hides its state behind a private Device struct. Play, Stop, IsPlaying and WaitUntilDone are the whole control surface. IsPlaying means "queued samples have not all been played". WaitUntilDone blocks until that is false. Nothing can play a buffer from memory. Nothing can loop, switch sounds, or report position. The device is never closed on its own when a sound ends, so an idle player keeps the audio device.

Queued audio doesn't fit looping or switching, because once data is queued it can't be taken back cheaply. So I am moving to SDL's pull callback. The callback reads the current sound under a small mutex, wraps at the end when looping, and hands out silence for samples the shared buffer does not have yet. The sound is a shared pointer to a const buffer, so the player never changes it. The file path becomes a special case: it decodes 16-bit little-endian samples, taking care that a read block can end mid-sample, and plays them under the file's name. For a sound that does not loop, the callback adds two more silent buffers so the real device drains, then wakes a closer thread. The callback cannot close the device itself from its own thread. Open and close are serialised by a second mutex that the callback never takes.

The header needs a state struct: playing, looping, name, position and length in samples at 96 kHz. It also needs PlaySound, SwitchTo, Replay, CanReplay, IsDeviceOpen and State, plus device listing and a setter and getter for the output device. I'm renaming Device to Impl, since it now holds far more than a device. Edge cases: WaitUntilDone must return at once when nothing plays or the sound loops, or it would hang. SwitchTo should do nothing when idle. Replay needs a remembered last sound. Stop must also close the device.

Tests against the file-backed SDL dummy output should pin down three things. First, after Stop the output file stops growing and holds only the start of a long sound. Second, after a short sound ends the device is closed, the output stops growing, and the sound's samples appear intact in it. Third, looping, switching and replay each produce the expected sample runs.